When data is streamed into a segment of a ZQFile and a write fails, for example because a file-size limit is reached or the disk fills up, the failure is often not reported by the call that handed over those bytes. The tail of a large piece is held back, and the error only shows up on a later call such as CloseSegment, Close, Flush, or another read or write. Callers therefore cannot tell which piece failed and may carry on as if it succeeded. Each streaming call should write all of its bytes before returning and report its own failure.

At present, WriteSegmentData adds to SegmentSize and hands the piece to StreamData. StreamData writes any held bytes together with the piece, up to the last page boundary the piece reaches, in one pwritev run. It copies whatever lies past that boundary into HeldBytes and records HeldStart and HeldLength. A piece smaller than kPageBytes, or one that never reaches a new boundary, goes out whole. Every other entry point has to flush the held bytes first: WriteData, ReadData, Flush, Close, WriteSegmentDataFromFile, and StreamData itself when Position has moved away from the held run. Close folds the flush result into its return value.

That design is the cause of the problem. The bytes past the page boundary have not been written when WriteSegmentData returns ZQ_OK, so there is nothing for that call to fail on. The write that actually hits the file-size limit or a full disk happens inside a later call. That call then reports an error about data it never received. The header comment documents this openly, but callers cannot act on it: they cannot tell which piece was lost or undo it.

I considered keeping the page-aligned runs and flushing the held tail at the end of every call. That removes the one reason for holding the tail, so it is pointless. Trying to predict a failure ahead of time is not possible either. The simplest correct behaviour is to write every byte in the call that receives it. WriteSegmentData can just call WriteData after the segment checks. The page-aligned speedup is the price. I will record that tradeoff in the header comment so nobody brings the scheme back without knowing why it was dropped.

Once nothing is held, StreamData, FlushHeldBytes and the members kPageBytes, HeldBytes, HeldLength and HeldStart all go. writeRunAt no longer needs two pieces, so it becomes a plain pwrite loop, writeAt, and the sys/uio.h include is no longer needed. The loop keeps the same outcomes: it retries on EINTR, returns Short when some bytes went out before a failure, Failed when none did, and Short on a zero-byte write. copyFileRange's fallback uses writeAt too, and still turns a Short into Failed. Close no longer has a flush result to combine and reports only a failed CloseSegment. Flush goes straight to fsync.

Edge cases I need to think through. A SeekTo between streamed pieces used to force a flush of the held run; now each write goes directly to its own Position, so there is nothing to order. WriteSegmentDataFromFile copies at Position, and previously had to flush first so held bytes came before it; now nothing is pending. ReadData after streaming simply reads what is already on disk. WriteData still advances Position by count before writing, so the position moves even when the write fails, as it did before.

The old test that expected CloseSegment to report the held tail no longer describes the wanted behaviour. I will replace it with a table of cases run under a file-size limit. Segment data starts at offset 44. The first case places the limit inside the last partial page of a large piece, the second inside a small piece, and the third exactly at the end of a large piece, so the piece fits and the following one-byte piece fails. Each case should check that every earlier call returns ZQ_OK and that exactly the call whose bytes cross the limit does not. The existing tests on exact file contents, reading after streaming, and the file size after Flush need only their comments and names updated.